Code across the project reaches the shared settings, the data model, the paths and the dialog exchange through one-letter accessors: S(), M(), P() and D(). At a call site such as S().CurZavedId or M().ListTip, nothing tells a reader which global object is meant, and searching for those calls matches far too much. Every use of these accessors should read as what it returns. The menu-writing code in this file should be brought in line with the other files that are moving off the short names. Behaviour must not change.

Right now this file stores dish types and dishes to the database. It takes the establishment ID from S().CurZavedId when it inserts a TIP row. It walks M().ListTip to find where a not-yet-stored type sits before writing a dish, and it walks M().ListTip again to renumber type positions. It also checks S().MultiYzikTek to decide whether the base-language name is in Naim_nBl or in Naim_Bl. The trouble is only in how these read: S and M say nothing, and the same single letters turn up in many files.

The plan is to call TheSettings() and TheModel() at every one of these sites. The other files touched in the same sweep (the type commands, the data file writer, the kitchen-station storage) use those names, plus ThePaths() and TheDialogExchange(). I could wrap the old letters in macros or aliases. I am not doing that, because leaving the short forms callable keeps the search problem alive. They should go once every caller is converted, and whether any caller remains still needs a grep over the whole project. This file uses only settings and model, so it needs no paths or dialog accessor here.

Nothing else changes. The SQL text stays the same, and so does the std::max(1, position) clamp. The early break when the type pointer matches stays, as does skipping types whose ID is at or below zero. The new names must return the same single instances the old ones did, or the type lookup by pointer identity would quietly fail. Existing tests for storing types and dishes should pass untouched. The one thing worth pinning down is that a dish written under an unstored type still triggers the type insert at its list position first.